Resolving a record against its lookup tables never says which key fields named a key that their table lacks. Such a field just gets no description and no derived text. A new path that resolves records built from typed-in values needs to report exactly those fields, with the header kept apart from each detail line. Separately, the prefetched lookups of the current record are stashed inside the lookup tables themselves, behind const methods. That makes the tables carry hidden per-record state. The resolved output must stay the same whether or not prefetching ran.

Today each KeyPlan carries mutable `hash`, `slot`, `hashed` and `found` members. PrefetchKeys clears the flags, hashes the key text when the finder has an index, and starts loading its bucket. PrefetchRecords then records the slot, and FindKey consumes it by clearing `found` and returning `key.slot`. This works only because one caller prefetches and resolves one record at a time. Every LookupTables user shares the same plan, so the const prefetch methods actually write to it. Once a second resolve path appears, such as RecordReader::Resolve for typed records next to Read, the whole protocol rests on nobody interleaving. Resolve and Read also go through a common ResolveLoaded, which probably now runs the prefetches itself.

I am moving that state out of the plan into a caller-owned PrefetchedPart, with one entry per key field in plan order. The caller keeps one part for the header and one for each line, sized once by SizePrefetched when the reader opens and reused from record to record. That avoids allocating per record, and the index `k` into the plan lines up directly with `prefetched.keys[k]`. Keeping the mutable members and merely adding a missing-key output would have been smaller. It would leave the hidden aliasing in place, though, and make the header-versus-line bookkeeping worse. Each key records a stage (nothing, hashed, found), the hash, and the slot. I make the stage a `uint32_t` enum rather than a bool or byte, because a store through a byte type may alias anything and would force the compiler to reload plan data inside these loops.

With the state owned by the caller, FindKey becomes a pure read. It returns the prefetched slot when the stage is found, otherwise it calls Find, or returns -1 when there is no finder. It no longer clears anything. Instead, PrefetchKeys resets each stage to nothing at the start of every record. The consequence is that a part reused without a fresh PrefetchKeys would hand back last record's slot. I need to check that ResolveLoaded always prefetches every present part before resolving it.

Keys whose finder is missing or not indexed yet stay at the nothing stage and are looked up live, as before. ResolveHeader and ResolveLine take an optional `missing` vector and append `key.field` whenever the slot is negative. They append and never clear, so Resolve clears the vector first. For lines, the field number alone does not say which line it came from. The reader probably pairs it with the line when it builds its MissingKey list, and that needs a look. Whether a key field with no finder at all should count as missing also needs checking. FindKey returns -1 for such a field, so it would be reported.

Tests should pin down several things. Resolving with prefetch must match resolving without it, over several consecutive records, so that no slot leaks from one record to the next. Missing fields must be reported for the header and for individual lines, and nothing must be reported when `missing` is null or every key is found. A table that is not indexed yet at prefetch time must still resolve correctly.